The header comments label each virtual function with a "slot N" number. These numbers are hard to keep right and read like a promise of a fixed binary layout. The declarations should carry no per-function slot numbers. The declaration order should still document the handler order.

In this file, CImageProgressbar's destructor, Paint and SetRect each carry a trailing "// slot 0/1/2" comment. Its sibling classes CImageButton and CImageItem, and the CWindowCtrl base, do the same. In CImageButton the numbering already depends on an unused GetPartRect at slot 4, which is going away along with its body that returns an all-zero RECT. If that function is dropped and the comments are kept, DrawText's "slot 5" becomes wrong. Per-function numbers go stale like this whenever a virtual is added or removed. So I am stripping them everywhere rather than renumbering. The ordering rule moves into one prose statement in the CWindowCtrl header: handlers form a fixed table in declaration order, and derived classes append after their base.

Here, only the comments change. The declarations, their order and the existing explanatory comments stay as they are, so behaviour cannot change. There is nothing to test beyond a clean build. I should still check that no remaining comment elsewhere cites a slot number, such as the old "OnMessage (slot 6)".